Platform code is peppered with `#ifdef __EMSCRIPTEN__` branches and raw POSIX/glibc calls. The heap-memory collection code carries its own copies of `mallinfo`/`mallinfo2` and `malloc_trim`, plus a web-only declaration. This makes each target hard to read and hard to extend. The memory collection should use the shared OS layer, so this file has no per-target conditionals and its behaviour stays the same.

Right now this file includes `<malloc.h>` and, on the web build, declares `malloc_trim` itself because that allocator's header lacks it. Its local `Heap()` calls `mallinfo()` on Emscripten and `mallinfo2()` elsewhere, and fills `HeapFigures` from `arena`, `fordblks`, and `uordblks` plus `hblkhd`. `CollectMemory` returns early when free bytes are under 1 MiB. Otherwise it trims with a 256 KiB pad and adds the larger drop in arena or free bytes to the texture count. The cause is the same one being removed across the other files: target differences live inline instead of behind one interface.

I'll delete the local struct and function and pull `Heap` and `HeapFigures` from the `sys` namespace in `platform/os.h`. The trim goes through `sys::TrimHeap`. The field names `arena` and `freeBytes` must stay, because `CollectMemory` reads them. The web and native implementations of the OS layer still need to keep the `mallinfo` versus `mallinfo2` split and the extern declaration. I need to check that the build selects the right source for each target. A test should pin down that the early return still happens below 1 MiB of free bytes and that the returned figure never goes below the texture count.